The search tests build their product rows by giving several products a non-zero Codigo while leaving them all on the same pluCode. Databases are about to refuse two active products with the same scale code, at least on the server engine, so this fixture data would no longer load. The test data should describe products a real database would accept, and every search test should still check exactly what it checks today.

Today `start` runs plain UPDATEs on PLU. The apostrophe test gives pluNo 2, 3 and 4 the Codigo values 1, 2 and 3. The WHERE-clause test sets Codigo = pluNo for every row above 20. Neither touches pluCode, so every one of those active rows keeps whatever pluCode the freshly made database gave it, probably a value shared by all slots. The server is gaining a uniqueness rule on pluCode for rows whose codigo is not 0. Those UPDATEs would then fail, or be reported as a duplicate, before any search runs. Free slots stay at code 0, so they fall outside the rule and can keep sharing their value.

The smallest fix is to give each active row its own pluCode inside the same statement. In the apostrophe test, rows 3 and 4 get 's3' and 's4'. Row 2 is then the only active row left on the default value, so it does not collide. For the range, I build the code as 's' || pluNo. I could instead derive the real scale code from Codigo, but the search tests never look at pluCode. A distinct literal is enough and keeps the intent readable. The other test files need the same treatment for their fixtures. Here the tests should pin down that the results are unchanged: the same current pluNo, no messages, and the same match sequence.